The screenshot tool for the plan window can only render the zones view or the sound level view. The plan window is gaining a speech intelligibility (STI) view, with surface materials and a reverberation time. There is no way to produce a picture of that view for the documentation. I want the tool to take two more view choices. One shows a dry room with carpet underfoot and an acoustic ceiling. The other shows a reverberant room with concrete all round. Both need a plausible room height and background noise, so the STI figures in the pictures mean something.

Today the tool builds its example figures, reads the picture path, the example name, the locale and a fourth argument. When that argument is "level" it selects the second entry of viewBox. Otherwise it stays on zones. The example function fills in room size, loudspeaker layout and roomArea. It sets no room height and no noise. The intelligibility calculation needs both, so an STI picture taken from these figures probably shows nothing useful.

So in example() I set roomHeight to dropH plus 1.5 m, putting the ceiling 1.5 m above the loudspeakers over the listening plane. I also set noise to 55 dB(A) for every example. Tying the height to dropH keeps it sensible for each example instead of one fixed number. These figures do no harm in the zones and level views, because the acoustics panel shows only in the intelligibility view.

For the argument I accept "sti-dry" and "sti-reverberant" alongside "level" and keep them as separate booleans, in the same style as the existing check. In the dry case I set floorBox to "ковролин" and ceilingBox to "акустический потолок". The walls stay at their default, which the window test expects to be "штукатурка". In the reverberant case floor, walls and ceiling all become "бетон". I choose by setCurrentText with the material captions rather than by index. Those captions are what the user sees and what the material table names, so they are steadier than positions in a ten-item list. Either STI choice then sets viewBox to index 2, which is "разборчивость (STI)". I apply the surfaces before switching the view. That way the first request already carries the right materials, rather than the default surfaces being computed and then replaced, which would mean waiting on a stale result. The tool already waits for the map from the other thread before grabbing, and the window's levelMapShown now covers the intelligibility map too, so that wait still applies.

One edge case: if a caption were mistyped, setCurrentText would quietly leave the default. The picture would look plausible but wrong, so the strings must match the material table exactly. An unknown fourth argument still falls back to zones.

The usage message and the header comment need the new choices and a line on what each room is. The check is to render both STI variants and confirm the summary shows STI figures rather than "нет данных". The dry room should score visibly higher than the concrete one.